The Velta dock protocol has no support for reporting upload status or charge status to the base, and it cannot fetch the base's log. Every such call returns NotSupported, so the base never learns the camera's state and its log cannot be collected alongside the camera's. These calls need to work.

Right now DockProtoVelta answers DoSetUploadStatus, DoSetChargeStatus, both of their async forms, DoRequestBaseLog and DoDownloadBaseLog with NotSupported, and TrimBaseLogFile returns 0. I'm moving the real work into two new source files, one for status reports and one for the base log. Both need shared helpers on the impl class, so the header for DockProtoVeltaImpl has to declare them. ChargeStatusHelper maps a DockProtoIF::ChargeStatus to a rest::ChargeStatusElement. It lives on the impl so the blocking and async charge paths build the same message. GetVeltaLog downloads the base's log into files.baseLogCopy. A failure there is only logged, because a missing base log shouldn't fail the caller.

I'm adding a DefaultVeltaLogRequestTimeout of 2000 ms, which is why chrono gets included. The log request is probably timed separately from endpoints.requestTimeout, which the status PUTs use. Tests should check the charge-state mapping: values 0 and 4 become "Not Charging", 3 sets a fault, and unknown values leave the element empty. They should also check that a failed log download doesn't throw.